The device helpers (the host-device calls, finders, creators, point selection, the system-map sync and point setting) all take the plug-in's entire context object, even though they only use the host link, device settings, controller module types and IR state. This ties the device code to everything else the context carries, makes it hard to exercise in isolation, and hides what it really depends on. I want these functions to depend only on the device-related state, with no change in behaviour, errors or results.

Every helper here takes a `Context&` and reads only a few groups from it. `hostOf` checks `ctx.host.hs` and throws `HostError("Object variable not set")` when it is null. `GetHSDevice` and `NewHSDevice` pick the by-reference or by-index host call from `ctx.host.newGeneration`. `isOwnDevice` compares lowered interface names against `ctx.devices.interfaceName`. `variableCode` builds a code from `ctx.devices.varsHouseCode`. `moduleTypeOf` indexes `ctx.controller.moduleTypes` for units 1 to 128. `pointSelected` and `setPointSelected` read and write `ctx.devices.pointSelected`. In the sibling files, `writeFile` sets `ctx.ir.filesPending`, and `SetIO` reads `ctx.host.setupHost` and `ctx.host.hostMode`. Nothing reaches past these groups.

So the problem is coupling, not a bug. The device layer includes "support/context.h" and takes the whole context, which means a test or another caller has to build everything the context carries just to call `pointSelected`. I will switch the parameter type to a narrower `DeviceLayer` declared in "devices/device_state.h". It should carry the same `host`, `devices`, `controller` and `ir` members, so the function bodies keep their exact member paths and I change only the signatures. I also need to confirm how `DeviceLayer` relates to `Context`, so that existing callers that hold a full context can still reach it, probably through a member or a base class.

I considered the alternatives the code suggests. I could pass each group separately, such as the host link plus the device settings. But `deviceAtCode` and `forEachHostDevice` need both, and the sync functions need host, devices and ir together, so signatures would grow and every call site would churn. Making the helpers templates on the context type would keep the dependency implicit and push the code into headers. A single named type for the device slice keeps one parameter per function and makes the dependency explicit.

The change must cover every declaration and definition together: the header prototypes for finders, creators, `deviceAtCode` and `deleteOwnDevice`; the sync functions such as `SystemMapToHS`, `DefineHSIO` and `namePoints`; and `SetPoint` and `SetIO`. The `PointCreator` function-pointer alias has to take the new type, or the creator functions will no longer convert to it. The step wrappers `reportStep`, `skipStep` and `syncStep`, and `mappingOfUnit`, are called with `ctx`, so they must also accept the new type. That still needs a look. The const-ness has to stay the same: `isOwnDevice`, `variableCode`, `moduleTypeOf` and `pointSelected` take a const reference today and should keep doing so.

The behaviour that must not drift is easy to list. The null-host throw and its message stay the same. The old-generation walk in `forEachHostDevice` still caps the count at 32767. `variableCode` still uses the base house code with n+1 for n below 64, and the next letter with n-63 otherwise. `moduleTypeOf` still returns 0 outside 1 to 128. The point-selection bounds still reject a negative or too-large unit and any point outside 0 to 15, and setting a point outside those bounds is still silently ignored.

For tests, the gain is that a `DeviceLayer` can be built on its own. I want cases that pin `variableCode` at n of 0, 63, 64 and 127. I also want `pointSelected` and `setPointSelected` at the edges of the table, `moduleTypeOf` at 0, 1, 128 and 129, and `hostOf` throwing through `GetHSDevice` when no host is set. All of these should pass unchanged against the narrower type.